Each exchange on the residue form of the work tableau still costs several word operations per entry and prime. It applies the fraction-free update to integer numerators and divides by the old determinant D for every prime. It should cost no more per entry than Pivot's own step: one product and one sum. Long runs of exchanges are where this representation is meant to pay off. The tableau must still read back exactly, including when one of the word primes divides a pivot's numerator.

Today the residues hold the integer numerators N. Exchange reads the pivot numerator, makes the residues, and renews every prime that divides D, since the step divides by D. Then, per prime, it inverts D and applies N'(i, j) = N(i, j) a − N(i, s)/D · N(r, j), with a = N(r, s)/D. That is several modular multiplications per entry. I want the residues to hold the entries N / D instead. Then the step is exactly Pivot's arithmetic per prime: the pivot row scaled by −1/p, the rest updated by one product and one sum. Numerator rebuilds the numerator by multiplying by D's residue before Chinese remaindering. D itself stays exact.

Holding N / D moves the awkward prime. A prime must not divide the current D, so the first reduction first replaces any prime with D's residue zero. Build, when it produces reduced residues directly, must divide them by D once. During a step the divisor is the pivot's numerator, the next D. A prime dividing it cannot do the division, so I collect such primes while stepping and renew them from the others afterwards. I do not renew them beforehand: renewal is from the other primes, and only once the step is done do those hold the new entries.

The test has to force that case, which random data almost never hits. The first prime the tableau takes is probably the largest prime below 2^62. I put that prime as a coefficient of a 2×2 problem, so the first pivot at (1, 1) has it as a factor. Then I pivot at (2, 2) and (1, 2) to check that the renewed prime keeps working. After each step the tableau should match the fraction-free Pivot.